Every time a send finds the socket full, or a read finds no data yet, the component waits through the message queue. This happens even when the peer would be ready a moment later. Bulk transfers with a prompt peer are therefore slowed by constant round trips through the queue. Short waits should be absorbed without that trip, and the time-out, Cancel and timers must still be reached as promptly as before.

Today SendAll, on WSAEWOULDBLOCK, clears writable_, arms NotifyWhenWritable and goes through WaitFor. Read and ReadLn, and Capture when a receive got nothing, go through Pump(true). So a peer that drains or answers within moments still costs a full trip through the message queue. I want a brief wait on the spot first. The network layer gets a bounded wait for writability or readability: poll on one side, select with an exception set on Winsock so a failed connect still wakes it. That wait dispatches nothing, so I bound it by QueuePassInterval, the longest a pass over the queue may be put off. On success I call PassOverQueueIfDue. Only when the wait runs out, or a reader finds Canceled set, do I fall back to the existing queue wait.

Readers skip the brief wait when Canceled is set. The read notification the receive armed still arrives later and finds the data already taken, as on Winsock. Capture keeps Pump(false) when it did get data. Tests should pin down that Cancel and the time-out still end a stalled send or read, and that a prompt peer is served.